The two segment-contact classifiers return bare integers and pass the crossing point back through two shared globals. Callers have to remember what 2 or 4 means, and they must read the globals right after the call before anything else overwrites them. For parallel segments the globals are simply left alone, so a caller can pick up a stale point from an earlier call without noticing. I want each classification to return its kind and its point together, with named kinds instead of magic numbers. Parallel segments should give an obviously invalid point, not a leftover one.

Today `classify_crossing` returns 0, 2, 3 or 4 in the cases the tests cover, and `classify_junction` returns 0 through 9. Both write the intersection into `crossing_x` and `crossing_y`. The point means nothing without the globals, and the globals mean nothing without the call that just ran. The contact test resets the globals to -1 before each call, and the parallel test seeds them with 123 and 456, only so it can check what the functions touched. That tells me the design is awkward. The parallel test pins down the current behaviour: with no intersection, the old values survive.

I will make both functions return a small `Contact<Kind>` value holding `kind`, `x` and `y`. The kinds become two scoped enums, `CrossingKind` and `JunctionKind`, whose names describe the geometry. For crossings these are `none`, `b_end_on_a`, `a_end_on_b` and `proper`. For junctions they are `none`, `proper`, `a_start_on_b`, `a_end_on_b`, `b_start_on_a`, `b_end_on_a`, `starts_meet`, `a_end_at_b_start`, `a_start_at_b_end` and `ends_meet`. I considered keeping the int return and adding out-parameters, but that keeps the numbers and still lets a caller ignore the point. One template over the kind type keeps the two functions' results symmetric without duplicating the struct. Scoped enums also stop anyone from comparing a crossing kind with a junction kind by mistake.

One subtlety: the point is the intersection of the two lines, not only of the segments. The "lines cross beyond both" case expects kind `none` with x equal to 20. So the point must still be filled whenever the lines are not parallel, even when the kind is `none`. Only truly parallel input, including the "nearly parallel" case, has no point. For that I will return NaN in both coordinates, which makes accidental use visible rather than silently plausible. The rule has to hold for exact and nearly parallel inputs alike, whichever way the functions currently decide to skip.

The callers need updating. `cut_at_first_crossing` tests `r == 2 || r == 4`; those become `CrossingKind::b_end_on_a` and `CrossingKind::proper`, and it reads x and y from the returned contact. `ray_hit` keeps its nearest-hit logic but takes the distance and `hx`/`hy` from the contact. `probe_is_clear` only needs `.kind != JunctionKind::none`. The random `ContactPossible` test compares each of its four calls' kinds with `none`. Other users of `crossing_x` and `crossing_y` probably exist, so I still need to search for them. Once nothing reads the globals, they should go away, so that nobody depends on them again.

In the geometry tests, I will add local aliases `CK` and `JK` so the table rows stay readable. The table's `crossing` and `junction` fields get the enum types. Every row keeps its expected point, and each row now checks the point on both returned values separately instead of on shared state. The parallel test is renamed to say the segments have no crossing point. It asserts `none` for both kinds and NaN for both coordinates of both results, which needs `std::isnan`, so `<cmath>` has to be included there.

The table keeps the tricky cases: the 0.05 tolerance gaps at corners and ends, the end 0.05 beyond B that still counts, the 0.15 gap that does not, and the parameter of exactly one half that yields `none` for both. These pin the classification so that the change of types cannot quietly change the geometry.